Each pass of the laminate's residual and load-only stress analysis works out every ply's [Qbar] pairs, rotation and free thermal and moisture strain again, although they only change when a ply is discounted. For thick laminates analysed over and over, this repeated work is wasted. Each ply's inputs should be worked out once and reused, with results staying bit-identical to today's.

Today mechanical_strains takes delta_temperature, delta_moisture, alpha_xy and beta_xy. On every call it forms the free strain of ply k as double(delta) times each coefficient and subtracts thermal and then moisture from the face strains. analyse_state calls it per ply, next to qbar_pairs and rotation_pairs, so each state re-derives everything. To cache the free strain, I split it out: free_strain_pairs returns a small struct holding the thermal and moist FacePairs for the three components. mechanical_strains then takes that struct and subtracts thermal first, then moist, in double. The order and the double products are unchanged, so the stresses round exactly as before.

analyse_state then receives a per-ply PlyStressInputs array carrying q, rotation and free, probably built once by its caller. Only a discounted ply's [Qbar] is redone. The load-only branch with nonzero free strain of loads still builds zero free strain via free_strain_pairs(k, 0, 0, ...). That is cheap and matches the old 0.0f call. compute_ply_stresses_xy just composes the two calls inline. A test should compare residual_stress_12, ply_stress_12 and stress_xy bitwise against the old path. It should cover nonzero temperature and moisture changes, a discounted ply, and both settings of free_strain_of_loads_zero. The caller that fills and refreshes the inputs array still needs a look.